Writing a TERM_STRING longer than its 20-byte width can cut a double-byte (Shift-JIS style) character in half, so the stored label ends in a stray lead byte. The field should keep only whole characters. This matters because labels are looked up by their stored text. A long or space-padded label should find the term it was stored as rather than create a duplicate. Existing duplicate terms should be mergeable.

Today the cut-and-trim-on-write path cuts TERM_STRING at its byte width. The test expects a 19-byte prefix plus a two-byte character to come back as the prefix plus only the lead byte 0x81. That stored value is not valid text, and it cannot match a label compared in memory, so the same label can be added as a second terms record. I want the write path to drop a character that does not fit whole. The test then expects a19 alone. A full-width space still counts as a real character and is not trimmed. Trailing ASCII spaces are still removed, and an embedded NUL is still kept.

For lookups I plan one normalization, LabelAsStored, shared by the field writer and the label lookup, instead of a second ad-hoc truncation that could drift out of sync. FindLabel, FindOrAddLabel and AddLabelToConcept go through it. MergeDuplicateLabels is meant to clean up terms records that already carry equal TERM_STRINGs. The existing test rows, such as a18 plus the character and a space, should still pass unchanged.